When the D demangler prints a wstring template value argument whose bytes hold UTF-8 text, the output does not read the way the D source would. Well-formed UTF-8 should appear as a code-point escape. A byte that cannot start a UTF-8 sequence should appear as itself. The result is a readable `"…"w` literal.

A string value argument arrives as hex bytes after an `a`/`w` marker. For a plain char string the demangler already writes escapes such as `"\n\xee"`. For a wstring I want the bytes read as UTF-8, so e2 82 ac becomes `"\u20ac"w`. A byte where no well-formed sequence begins, such as 0xF5 and up, which never starts one, must fall back to `\x` of that byte. The following continuation bytes then print one by one, giving `"\xf5\x80\x80"w`. A truncated sequence should take the same fallback.

I'd rather not write another decoder that guesses the length from the lead byte and reads zeros past the end, as the ordering code in the report does now. Instead I'll check with validUTF8SequenceLength, decode with a shared helper, and move lessAsUtf16 onto the same helpers. The tests should pin the euro sign and the 0xF5 fallback.